While one alarm lasts, only its first mail goes out. Later news in that same alarm never reaches the operator. Two cases matter: the automatic clean-up gives up while space is low, or a further recording folder becomes unusable. An unusable recording folder is also not an alarm of its own today.

Wanted: mail that news too, but never more often than the configured mail interval for that alarm. Mail a recovery notice once the folders are all usable again. Otherwise operators believe a known low-space alarm is being handled while recordings are actually being lost.

Today `AlarmMailer::evaluate` walks a fixed list of checks: lines disconnected, boxes not logged in, and low space. Each kind keeps a `KindState`. A kind mails when it is enabled and active, `mailedThisEpisode` is false, and either it never mailed or `MailInterval` minutes have passed since `lastMail`. When the condition clears, it sends an "已恢复" mail and resets the episode. So after the first mail of an episode, nothing can change what the operator hears until recovery. The engine has no way to pass on that clean-up could free nothing, or which folders it skipped.

The cause is that the state tracks only "mailed this episode". It has no record of what was mailed. I want each check to carry a key saying what counts as news, and to store the key last mailed. A check then mails when it is new to the episode, or when its key is non-empty and differs from the stored key, still gated by the interval. I could use the detail text as the key, since the code already builds it. But the low-space detail carries the current MB figure, which moves all the time and would defeat the once-per-episode rule. So low space gets the key "cleanup" only while clean-up cannot free space, and an empty key otherwise. The new RecordFolderUnavailable kind uses its folder list as the key.

Clean-up failing should also count as low space even if the recordable figure is above the threshold. Its detail gets a note that clean-up could not free space. An empty key never triggers a re-mail. Recovery clears the stored key so the next episode starts fresh. Recovery itself stays outside the interval check, as it is now.

Beyond the mailer, several other pieces must change. `kindText` needs text for the new kind, and `AlarmConditions` needs fields for cleanupCannotFree, foldersUnavailable and the joined folder list. `RecordingEngine::alarmConditions` must fill those fields from its own state.

The test should run against a real SMTP sink with a four-minute interval. At t=0 it expects two mails. At 60 s, both keys change but the interval blocks them. At 300 s both mail. At 600 s the keys are unchanged, so nothing goes out. At 610 s the folder list empties, and only the folder recovery is sent. The mail bodies then pin each text exactly once.